Parent links that pass through a type outside the manager are not checked for cycles. If a manager's type hangs from a type of the application's, or from another manager's type, whose own chain leads back into the manager, a later setParent or schema load can close a loop, and walks up the chain then never end. Both setParent and schema loads should refuse such a link and leave the types unchanged. Separately, constructing an object whose chain runs into another manager's types writes to those types. That manager may be in use on another thread, so its types must only be read.

Today setParent only checks for cycles when the new parent is a TypeImpl of the same manager; it calls link, which asks isOrDescendsFrom. Any other parent is attached after a cut() with no check at all. isOrDescendsFrom is not enough either. For two types of the same manager it relies only on the splay tree: access() on this type, splay the ancestor, and see whether this type is still the splay root. That tree covers only the stretch of the chain made of the manager's own types. Take A, which hangs from an application type Own, which hangs from C. When a schema makes A the parent of C, the ancestor C is not on A's splay path, so the link is accepted and a cycle forms.

I want link to be the single entry point for a manager's type and to take any Type*, null included. If the new parent belongs to the same manager, it keeps using isOrDescendsFrom. Otherwise it walks the new parent's chain through getParent, looking for this type. After cut(), splayUp is the parent only when that parent is a same-manager TypeImpl, and null otherwise, so the splay structure never reaches outside the manager. setParent then only assigns for types that have no owner, and throws when link refuses. isOrDescendsFrom still splays when the ancestor shares the owner. When that fails, or when the ancestor belongs to someone else, it walks on from chainRoot()->parent, read-only. Keeping the splay tree and only adding a tail walk seems better to me than dropping the tree, which would lose the log-time bound inside the manager. Since the header's signature changes, completeSchemaLoad has to pass parent->second.get().

The threading issue comes from constructObjectOfType. Its loop calls chainFactory on every TypeImpl it meets that has an owner, so it splays and caches inside another manager's types. I plan to call chainFactory only on the starting type, which advances t past its own manager's chain. After that the loop looks factories up by name through getParent and writes nothing. The header comments need to say that foreign types are only read and must describe the new link contract.

Tests should cover two things. First, a cycle that runs A → Own → C and is closed by a schema load giving C the parent A: the load must throw and C's parent must stay null. Second, two managers on separate threads, where one manager's type hangs from the other's Custom type: the first manager keeps re-parenting by schema and constructing Own, and always gets an Item, while the second constructs Custom concurrently. That run should be clean under a race detector.